The strict image reader lets some damaged JPEGs through. A file cut short and then given an end marker passes the completeness check. Qt's decoder then fills the missing part with grey and reports success, so the damaged picture is accepted as whole. A small file whose header claims a huge size that is still under the pixel limit also gets past the header check, and the decoder reserves memory for pixels the file cannot contain. Both cases should be reported as damaged, and cheap but valid JPEGs such as large flat images must still read normally.

Today readStrict opens the file and reads the size from the header. It refuses anything over maxPixels, then reads the whole file and rejects it if the bytes are empty or isComplete says no. For a JPEG, completeness only means jpegComplete finds the end marker. That structural test cannot tell a truncated scan from a whole one once someone appends FF D9. The decoder meets the short data segment, warns, greys the remainder and still returns an image, so nothing downstream notices.

The real evidence of damage is libjpeg's own warnings. Qt's plugin swallows them, so I want to run libjpeg directly over the bytes with an error manager of my own. error_exit and emit_message at level -1 both longjmp out, and I turn that into a Damaged result. Level -1 covers the data problems: a segment cut short, a bad Huffman code, a marker in the middle of a scan. Higher levels are only trace chatter, and I leave them alone. Because setjmp and longjmp skip destructors, nothing with a destructor may live in that function. I take the scanline buffer from the decoder's JPOOL_IMAGE pool, so jpeg_destroy_decompress frees it on either path. The jpeg_error_mgr must be the first member of the struct so I can cast info->err back to reach the jmp_buf.

This adds a second full decode, so I keep it cheap. The output is scaled 1/8, uses JDCT_IFAST, skips fancy upsampling, and is grayscale when the source is YCbCr. The entropy decoder still reads every coefficient at that scale, and it is the part that finds faults, so no coverage is lost. I considered hooking into Qt's decode instead, but the plugin gives me no way to reach its warnings. A plain heuristic like "file must be N% of pixels" would reject legitimate flat images.

For the lying header I need a bound that holds for any valid JPEG. Every 8×8 block of the largest component carries at least one bit for its DC difference code, whatever the tables or scan order. So fileSize × 8 must be at least ceil(w/8) × ceil(h/8). I compute it in qint64 to avoid overflow. I run this check right after the maxPixels test, while the file is still open, and only when peek(2) shows FF D8 and the size is valid. That way memory is refused before any decoder allocates for the claimed size. Subsampled chroma doesn't matter, because the full-size component dominates the count. Odd dimensions round up, which is the true block count.

The clean-decode check applies only when the bytes start with FF D8. BMP and other formats keep their existing path. I'll need to include jpeglib.h, csetjmp and cstdio (jpeglib expects stdio declarations first), and link against libjpeg in the build. The header comment on readStrict should describe the two new JPEG conditions.

Tests should pin down three things. A JPEG cut in half with an end marker appended must be reported as damaged, both in the reader test and in the user-facing message test that shows "图片已损坏". A 16×16 file patched to announce 9999×9999 must be damaged and must stay under 2000 bytes, so the bound really triggers. A flat 4000×3000 JPEG, which is about as small as valid JPEGs get, must still decode with no error and the right size, which proves the bit-per-block bound isn't too tight.